When a database address cannot be understood, the error message repeats the whole address, password included, and it ends up on screen. A PostgreSQL address with a small typing slip, such as a missing colon after "postgresql", is not refused at all: it is taken as a SQL Server host name, password and all, and a connection is attempted with it. The schema named in a PostgreSQL address is also accepted whatever it contains, although it goes straight into SQL. Wanted: error messages that hide the password, slipped URLs refused, and only plain schema names accepted.

Today `ConnectionUrl::parse` handles an address that starts with a PostgreSQL scheme through `QUrl` in strict mode. If that fails, or there is no host, the message is built with `.arg(text)`, so the raw text, credentials included, goes into the error. Anything else counts as a plain SQL Server address unless it contains "://" or a space. So "postgresql//user:pw@host/db" passes both tests and becomes `u.host`, with the password inside the host name. The schema comes from `QUrlQuery(url).queryItemValue("schema")` in its default decoding and is never checked before it is used.

I want one helper that masks the password in any address I echo back. A strict parse is no use here, because the text to be masked is exactly the text that failed to parse. A regular expression that finds "user:password@" at the start or just after a slash and rewrites it as "user:***@" covers both the scheme form and the slipped forms. Both error paths use it. For plain addresses, the input I accept is narrowed to what SQL Server takes: a host, "host,port" or "host\instance". Anything with a '/' or '@', or anything starting with "postgres" or "sqlite", is now an error and never a host name. The SQLite branch earlier in `parse` probably catches real SQLite addresses first; I need to check that, so a correct SQLite address is not refused by the new prefix test.

For the schema I decode the value fully, so percent escapes cannot hide characters, and then require a plain identifier: a letter or underscore followed by letters, digits or underscores, 63 characters at most. The session code that runs CREATE SCHEMA and SET search_path should also quote the name with its double quotes doubled rather than pasting it between quotes. The driver's own connect error can repeat the password too, so `Session::open` should replace it there as well.

Tests should check these cases. A malformed PostgreSQL URL gives an error without the password. The slipped "postgresql//…" form is refused and its message is masked. Plain host, "host,port" and "host\instance" are still accepted. A schema with a quote, a space or an encoded odd character is refused, and an ordinary schema name still comes through unchanged.